Several source files have drifted from the project's formatting style. Aligned initializer tables are padded by hand, `case` labels are stacked on one line, `if`/`else` bodies sit on the same line as their conditions, includes are out of order, and long calls wrap inconsistently. The code should be brought back in line with the standard formatter output, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In this file two spots are off-style. The `defaultKeyMap` initializer is column-aligned with extra padding that the formatter would not produce. In `DCanvas::getGameAction`, pairs of labels share a line, such as `case 38: case '2': return UP;`. I'm only reformatting. The table keeps the same entries in the same order: '1'→5, '2'→0, and so on through -3→15. The switch still maps 38 and '2' to UP, 37 and '4' to LEFT, 39 and '6' to RIGHT, 40 and '8' to DOWN, and '5' and 10002 to FIRE. The '1'/'3'/'7' cases keep returning GAME_A/B/C. I'll let the formatter decide the layout rather than hand-align it again. Any hand layout would just drift the next time someone runs the tool.

The same pass covers other files. In the canvas keys test, the tables get re-wrapped. The image manager gets a re-wrapped `drawFrame` signature and split `if`/`else` bodies. The game library gets sorted includes and a one-line `createApplication`. The language screen gets re-broken long expressions. None of this should change semantics, so no new test is needed. The existing `DefaultKeyMapAndGameActions` test already checks every mapped code, including unmapped ones like '0', -5 and 65 returning -1. It also checks every game action, including 13 and 10000 returning -1. It should pass unchanged, and that is the check that nothing moved.